The program still opens a bare placeholder label titled "KeyStave Beta" instead of the typing app. Launching it should bring up the real main window, working on the typist's data in the current working directory and ready for typing at once. Interface errors should be caught and reported rather than escaping the event loop.

Right now main builds a plain QApplication and a QLabel reading "KeyStave", sets the title and a 1200 by 750 size, and runs the loop. The main window, TypingApp, now exists. It sets the title and size itself, loads settings, and shows the lesson screen. So main only has to construct it. It needs a data folder, a clock and a random source. I pass std::filesystem::current_path(), because that is where the typist's files live, and the real SystemClock and SeededRandom, so tests can inject fakes. The application object becomes KeyStaveApplication, whose notify override catches exceptions thrown in callbacks. TypingApp installs its error hook through that instance, and with a plain QApplication the hook would be silently skipped.

Order matters: the application object must exist before the window. After show I call activateWindow so that keyboard focus lands in the input box even without a window manager. Startup behaviour itself, including defaults written to an empty folder, saved settings and the window size, is pinned down by the TypingApp tests rather than by main.